The commitment-sheet windows (the sheet itself, its regularisation and its cancellation) each declare the same header fields, balance footer, toolbar buttons, record navigator, popup menu with its actions, and document key list. Each window also wires and enables them by hand. The payment-order window repeats the toolbar half of this. Any fix to the common header, footer or toolbar has to be made three or four times, and the copies are already drifting apart. I want these windows to share one definition of the common sheet layout and behaviour. Each window should keep only what is specific to it. Their visible behaviour should stay the same.

The cancellation window derives straight from TEditorWindow and declares its own copy of everything a sheet window has. That covers the main and observation panels, the sheet number, date, visa number and visa date edits with their date buttons, lInt, btnModifDet, mmObs, and the three balance labels. It also covers the add, modify, post, cancel, delete, find, print, menu and close buttons, MyNavigator, PopMnEng with its mn* actions, TSheetHeaderFields m_header, TBalanceFooter m_balances, and m_keys. It also overrides ModeChanged, probably to enable and disable that same set of controls. TfrmEngagement and TfrmEng_Regul carry the same declarations almost line for line. TfrmMandat carries the toolbar, navigator and common menu actions but not the sheet header or balance footer.

The cause is that the shared parts live in each concrete window rather than in a base. I am moving them into a TSheetWindow base in budget/SheetWindow.h. The toolbar, navigator, common actions and key list go into a TDocumentWindow in documents/DocumentWindow.h, which TfrmMandat will use directly. TSheetWindow probably derives from TDocumentWindow. The alternative the code already suggests is to grow SheetWindowParts with more helper structs, but that still leaves each window declaring and wiring the buttons and writing its own ModeChanged. A base class can own the widgets, do the mode handling once, and call virtual handlers.

For the cancellation window, that means keeping only grpCancelled, lNum, lDate, lImput, mnAddDetail and mnPrint as its own controls. btnAddClick, btnModifClick, btnDeleteClick and btnFindClick become overrides of base virtuals. btnPostClick, btnCancelClick and FormShow stay overrides. btnModifDetClick stays a plain member because it has window-specific meaning here: it chooses the sheet to cancel. It still uses the inherited btnModifDet. Cancellations() keeps returning m_keys, which now comes from the base. The includes for SheetWindowParts and EditorWindow go, along with the forward declarations for QLineEdit, QMenu, QPlainTextEdit and QToolButton. m_store, m_lines, m_sheet, m_cancelledId and m_idFnm stay.

Dropping this window's ModeChanged override is the risky edge. Before I delete it, I need to check whether it did anything specific to the cancellation, such as locking the visa fields when HasVisa() is true or toggling grpCancelled or mnAddDetail. If it did, the base needs a hook for that logic, or the logic has to move. The same applies to whatever BuildWindow did to create the now-inherited widgets. It must stop creating them, or they will be built twice and the base's pointers overwritten. The matching .cpp files for all four windows need the same audit, as does the base's menu setup, because mnPrint here and the print menus in the other windows hang off the shared btnPrint.

A test should open the cancellation window on an existing cancellation and on an empty store, and confirm that the header fields, balances and navigator show the expected values. It should then step through add, modify, post and cancel, and check that the buttons and actions enable in each mode as before. It should also check that choosing the sheet to cancel through btnModifDet still updates lNum, lDate and lImput. A sheet with a visa is worth a separate case.